In the test applyWritesTheHacksOwnBytes, the check on the CLI's printed message comes before the checks on the ROM's bytes. When the output check fails, it stops the test, so we never learn whether the bytes were written. The byte checks should run first.

Right now the test runs the CLI and checks that Status is 0. It then compares applied.Out to the exact text "Note: %1\nChanged 1 byte in \"%2\"\n". Only after that does it read the ROM and check two things: that the one differing offset is hack::Route1Block + 1, and that the byte there is 9. QCOMPARE returns from the test on its first failure. So a small wording change in the note or the message hides the byte checks, and those byte checks are the real point of the test.

I'm moving the output comparison after the two byte assertions and leaving each check unchanged. I'm not splitting this into separate tests, because running the CLI again would also apply the hack again. The status check stays first, because if the run failed, the file contents mean nothing. Other tests in this file that compare output before bytes probably need the same reordering, and I still need to look at them.